Pasting into the exercise window misbehaves. An answer copied with a trailing line break, a no-break space, or an invisible mark such as a zero-width space or a direction mark is not judged the way it looks in the box. A pasted page is silently cut to 1000 characters and then reported as "too big". A line break can also get into a single-line box by a drop or by the program's own text. The instructions can be clipped when a fall-back font draws larger. An error that names no box still gives advice about a box. Each of these should behave as the pupil sees it.

Today the answer box treats what arrives on the clipboard as raw text. A "7\n" copied from a document looks like 7 followed by a blank, but the check does not see it that way. A zero-width space or a left-to-right mark draws nothing and still spoils the number. For length, the only guard is a cut: the current test, aPastedPageIsCutShort, inserts a megabyte of sevens, expects the text to stop at 1000 characters, and expects the "πολύ μεγάλος" message. So the pupil is told the number is too big when the real fault is that the paste was mangled. I want the box to hold exactly what it draws, and I want a paste that would overflow refused whole.

The rule I'm setting is "judged as it shows". Each line break character, both halves of CR LF among them, and each line separator becomes a blank, because that is how a single-line box draws it. Characters that draw nothing, and the no-break spaces, count as blanks around the number. Inside the number they are not blanks, so "1\u200B0" and "1\u00A00" are rejected as not whole. "1\n0" shows two numbers and is refused the same way. A right-to-left override needs care. After the number it does no harm, but before "01" it makes the box show "10". Accepting that would judge something other than what the pupil sees, so it must be rejected. Only line breaks must still ask the pupil to write something. The core conversion tests already cover these characters. Here I pin them down end to end with a real Ctrl+V, and I check that the box text equals the pasted text with its line breaks turned into blanks.

Line breaks must be kept out on every path, not only paste. setText with "\r\n" and U+2029 should give blanks, and a drag-and-drop of "\n5\n" should land as " 5 ". For length, a box takes at most its longest text, and anything past that is refused rather than truncated. The box keeps what it held, keeps focus, and the reporter records a text-too-long code with the run's message. A full box also refuses a keystroke, and in the multi-line instructions box a Return too, with one message for each. After a Backspace there is room for one character again. The edge rows matter: exactly fitting, one over, fitting beside two held characters, and replacing a full selection.

The reporter currently records the blamed box as a string, "a", "b", "c", or "" for the difference. The empty string is ambiguous with "no box at all". I'm moving to an enum of terms held as an optional. An error such as a NaN draw can then be recorded with no term, and the pupil gets the general "something went wrong" message instead of advice about a box. A new test clicks Command1 with a NaN value and checks that.

The instructions box is laid out for one face. On a system missing it, a fall-back such as DejaVu Sans at a larger pixel size can push the last line out of view. The box should step its pixel size down until the text fits, and keep the given font untouched when it already fits. The test places the last non-empty block's caret inside the viewport and checks the text is unchanged.

Finally, the tests pick out drawings by the object names "lines", "focusFrame" and "announcer". That breaks as soon as anything is renamed. I'd rather classify children by their accessible kind, decoration or notification, and have the accessibility tests find the frame and announcer by type. The test file then needs the extra includes for the clipboard, mime data, font info, text blocks and numeric limits.